Pasting or reloading clipboard records drops tables: appending records into a column skips tables, their cells and forms, so a copied table comes back as loose text or vanishes. Appending should rebuild tables with their cells filled, and put the text that follows a table after it.

Today AppendRecords always works on the column's last row. Each glyph goes before that row's final return. ReadReturn also takes the last row: kind 1–5 splits it, and kind 0 hands the paragraph to its final return. Records with no glyph are skipped. That is fine for flat text, but once a table is built its cells hold their own rows. A single "last row of the column" can't say whether we are inside a cell or after the table.

So I'll keep an insertion point, ip, starting at the column's final return. Glyphs go before ip in ip's enclosing row. Splits use ip's row and its own column, so they can happen inside a cell. Cell records (kind 8) move ip into the cell that PlaceCellRecord fills. A kind-0 return read at ip updates that return, then moves ip to the table's next sibling, so later glyphs land after the table. I need to check how ip should behave when the table has no next sibling.

When there is no enclosing column, or a kind-0 return doesn't match ip, I call list.Skip() instead of guessing. Unbuilt records also get an explicit Skip. Head records are still skipped.

TCell::SourceIndent counts the cell itself and its cell ancestors today. It should become the parent's indent plus two, so the TR and TD lines and the cell content nest under the table. That probably matters for nested tables.

Tests should round-trip ColumnToRecords into AppendRecords for a table with text after it and for a nested table. They should check the grid contents, that the trailing text follows the table, and that rows split correctly inside cells.